The search fuzz harness is heavier than what it checks. It wraps three plain inputs in a settings struct, keeps a one-line prefix helper, compares outcomes field by field by hand, and checks the closing banner in two steps with two messages. The sibling harnesses are being trimmed the same way. I want this one shorter and more direct, with exactly the same checks: same inputs, same hit rules, same block-boundary comparison. A reader should see at a glance what a run takes and what it asserts. A failure should still name the broken property clearly.

Today `LLVMFuzzerTestOneInput` reads `toDouble`, `toUpper`, a boundary and a keyword from the fuzz input. It packs `toDouble`, `toUpper` and the keyword into a `SearchSettings` struct. `searchRun` unpacks them again to build a `KeywordEngine`. `checkHits` uses the struct in two places. It derives `plainComparison` from the two flags, and it uses the keyword to confirm each hit contains it. The struct carries nothing beyond three values that are only read, so it adds a type and indirection for little gain.

I'll drop the struct. `searchRun` will take the keyword and the two ints directly. `checkHits` will take the keyword as a `string_view` plus a ready `plainComparison` bool. The caller computes that bool as `toDouble != 1 && toUpper != 1`, the same expression as before, now sitting next to where the flags are read. I could instead keep the struct and move `plainComparison` into it as a member, but that keeps the indirection I want gone. `checkHits` only needs to know whether a literal substring check holds, not why. The keyword becomes a `std::string` built from `beforeNul(...)`, because `searchRun` still needs `c_str()` for the engine.

`Outcome::operator==` compares `result`, `lines` and `file` by hand. I'll compare them with `std::tie` on both sides. That needs `<tuple>`, and it matches the form the keyword harness is moving to. The result is the same, and a field added later is less likely to be forgotten.

The banner checks need care. The `startsWith` helper is only used once, so I'll inline `hits.substr(0, header.size()) == header`. `substr` with a count past the end just shortens, so a file shorter than the header still compares unequal and fails cleanly. For the footer, the current code has two requires when the result is `ResultOk`: the first checks the size, the second compares the tail. I'll fold them into one require inside the `ResultOk` branch. The size test comes first with `&&`, so `hits.size() - footer.size()` is never evaluated when it would underflow. The message becomes "a finished run ends with the closing banner". A stopped run (`ResultBufferOverflow`) still skips the footer check entirely, as it does now.

Nothing else in the harness should move. The hit loop still splits on "\r\n\r\n" and checks counts are nondecreasing and within `lines`. It still checks that sentences contain none of "<>\r\n", and that the keyword appears when the comparison is plain. The second run, with zeros placed by `zerosForBoundaryAt(boundary, text)`, must still equal the first outcome. Probably `fuzz_support.h` needs no change for this file, since `require`, `FuzzInput`, `beforeNul` and `MemoryFile` are used just as before. I should still confirm that it builds on its own once `<tuple>` is included.

Since this is a refactor of a check, the test is that it still rejects what it rejected. Existing corpus inputs should pass unchanged. I'd also confirm by hand that each failure still fires. A result without the opening banner should fail. So should a `ResultOk` result whose tail is not the footer, including one shorter than the footer, which must fail on the require rather than misbehave. A non-plain run with a hit lacking the literal keyword must still pass. A run whose outcome differs across block boundaries must still trip the equality.